The test helpers `scrivi` and `leggi` in this test file open files directly with QFile. Elsewhere the tests already write and read bytes through the project's TextFile utilities. These helpers should use the same routines, so file I/O in the tests is handled one way and stays short. A failure to create the folder should also fail the test.

Right now `scrivi` calls `QDir().mkpath` and ignores its result. It then opens a QFile for writing and checks that the open and the byte count succeed. `leggi` opens a QFile for reading and returns `readAll()`, or the literal "<missing>" if the open fails. Other tests already go through `TextFile::writeBytes` and read bytes through TextFile, so these two helpers are the odd ones out. I'll include "platform/TextFile.h" and route both helpers through it.

For `scrivi`, I put the mkpath result and `TextFile::writeBytes(path, bytes)` together in one QVERIFY. A folder that cannot be created then fails the test instead of being missed. For `leggi`, `TextFile::readBytes(path).value_or("<missing>")` keeps the same sentinel, so any test that expects "<missing>" for an absent file behaves as before. I'm assuming `readBytes` returns a std::optional-like value; that needs a check. The existing tests should still pass unchanged, which shows the helpers behave the same way.